Edit stages can only be moved in or out of the game through its windows today. Users want to export a range of edit stages to a pack file, and import a pack back into their edit stages, from the command line. This should work without a display, report the result on the console and exit with a distinct code.

Today main parses the command line, then sets QT_QPA_PLATFORM to offscreen only when a replay is verified and the variable is unset. Otherwise it calls chooseDisplayScale. It then picks the data directory, may answer a file report, and shows a dialog for any data-directory problem before the game starts. Pack export and import should behave like replay verification: no window, no dialog, just console text and an exit code. So I compute one windowless flag that covers either the replay check or packCommandRequested(options), and use it to choose the offscreen platform.

The pack command has to run after the data directory is resolved, because it needs the map and roster paths. It also has to run before the problem dialog. That is why runPackCommand takes problem and returns straight from main. The work itself lives in packcommands, which keeps main small. A test should pin down that an export or import runs without a display, and that neither ever opens the problem dialog.